Opening a driving route log that really holds millions of records loads every record into memory, and the viewer's table then keeps a copy of them all. A log of gigabytes on a card can exhaust memory. The viewer should show only a bounded number of records. It should also still report how many records the file actually holds.

Today loadDrivingRouteFile reads the smaller of the header's announced count and the whole records that the file size holds. It reads in blocks, so a lying header can't inflate memory. A genuinely large file still gets read entirely. I'll give the loader a maxRecords limit that defaults to unlimited, so existing callers and tests behave as before. The viewer passes its own cap. I could cap inside the page after loading, but the memory is already spent by then, so the limit has to reach the read loop.

Once the records are truncated, records.size() no longer tells how many the file holds. So the loader stores recordsInFile, the min of announced and present, before applying the cap. The page then tells "first N of M shown" apart from the older header-versus-file shortfall message, and checks the truncation case first. Tests should pin that a limit of 4 on a 10-record file yields 4 records with recordsInFile of 10. They should also pin that the huge-header case still reports 3.